Parts of the session start-up code no longer match the project's automatic formatter output. One example is the call that reads the FlatToolbars setting. The source should be reformatted to match the configured style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In IniciarSesion, the lambda passed to Paso builds the section name from PrefijoSeccion and SufijoSeccion, both upper-cased and joined by a '|'. It then calls LibIni::Instancia().LeerValor. The four arguments are "RO000za.INI", that section, the key "FlatToolbars" and the default "1". The result goes through LibUtil::NumeroInicial into gFlatToolbars. The logic is fine. The problem is only layout: the call breaks right after the opening parenthesis and puts the arguments on continuation lines. The formatter would instead break after the '=' and keep the arguments aligned to the parenthesis. The same kind of drift probably exists in other files, such as long chained calls, long literals and include order, so I'll run the formatter over the whole project rather than hand-edit this one spot.

I must not alter any token. The file name, section, key and default have to stay byte-identical, and so does the early `return true` after Paso. The existing flatToolbars data-driven test should keep passing without edits. A formatter check in the build would pin the layout going forward.